Many test files each carry their own copy of a "read the whole file as bytes" helper, under different names: ReadWhole, FileText, Contents, FixtureText, or inline ifstream code. I want one shared test helper that every test uses, so the copies stop drifting and new tests don't write their own.

This header, which runs brekka-calc through RunCalc, defines an inline ReadWhole that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The engine test helpers have a near-identical ReadWhole that takes a std::string instead of a path. The UI tests have FileText (using istreambuf_iterator) and Contents, and several tests inline the same ifstream dance. Since they all live in brekka::testing or an anonymous namespace, two headers defining ReadWhole in the same namespace would clash once both are included. Rather than keep this header's copy and have others include it, I'll move the function into a small shared header, support/FileContents.h, next to TempDir.h. Then this header just includes it, and the <fstream> and <sstream> includes it only needed for ReadWhole can go. Taking a std::filesystem::path covers callers that pass strings, paths or the result of dir.File. Binary mode must stay, because tests compare CR LF line endings byte for byte. Existing ReadWhole call sites keep the name and only need the include or a using-declaration, while FileText, Contents and the inline ifstream code are replaced by calls to ReadWhole. Passing the existing tests, especially the CR LF writer check, is enough to confirm the behaviour hasn't changed.